The newsreader's overview parsing is slow on large groups. Every overview line carries an RFC 822 date, and converting that date to local time costs far too much when a group has hundreds of thousands of articles. Loading such a group should be noticeably faster. The parsing rules must stay exactly the same: the same times are accepted, the same ones are rejected, and a trailing +hhmm/-hhmm zone is still honoured. Nothing the user sees should change except the wait.

ParseRfc822Date splits the date text, reads day, month and year, and then gives the time field to QTime::fromString. Before that call it counts the colons in the field to choose between "H:m:s" and "H:m". It then builds the result as QDateTime with a QTimeZone made from the offset seconds and converts it to local time. Both steps run once for every overview line. Format-string parsing and building a QTimeZone for each call are probably the expensive parts, and the comment I plan to put on the new parser notes that these dates are parsed hundreds of thousands of times.

I will write a small hand parser for the clock field. It accepts two or three fields separated by colons, each field made of one or two digits. It returns an invalid QTime for an empty field, a fourth field, a third digit or any non-digit. The existing !time.isValid() check then rejects the date just as it does now. A missing seconds field stays 0, and QTime's own constructor still rejects values like 25:00 or 12:61.

For the zone I will use the Qt::OffsetFromUTC constructor with offsetSeconds, so no time zone object is built. I need to check that this overload is available in our Qt version and not deprecated there.

Tests should cover "12:34", "1:2:3", "12:34:56", and a "+0200"/"-0130" zone. They should also check that "", "12", "12:", ":34", "123:00", "1:2:3:4" and "1a:00" all give an invalid QDateTime.